When transcription fails, the message shows only the recognizer's raw localized description. The error code and the underlying cause are lost, so users get a vague or untranslated reason. The message should say in the app's language what went wrong and why. The "no speech detected" placeholder should also use the app's shared localized strings instead of its own inline text.

Right now TranscriptionCall::handle passes only error->localizedDescription into TranscriptionError::recognitionFailed. That throws away error->code and error->cause, which the recognition result already carries. TranscriptionError is gaining an overload that takes the code, the description and the cause. From those it can build a localized reason for known codes such as audioFileOpenFailed or speechModelLoadFailed, and for any other code it falls back to the recognizer description. So the fix here is to pass all three fields. The older one-argument overload stays for callers that have no code. The no-speech branch builds its German and English placeholder inline with L10n::isGerman(). I'm swapping that for L10n::noSpeechDetected(), matching the move of strings into L10n elsewhere. I still need to confirm that noSpeechDetected exists in L10n with the same wording.

Edge cases: a code that isn't mapped should still show the recognizer's text. An empty cause should leave the parenthetical off. The partial-words branch does not change. Tests should check that a known code with a cause produces the localized reason followed by the cause in parentheses. They should also check that an unknown code shows the original description, and that the no-speech path yields a single segment at timestamp 0 with the localized text.